Messages that talk about who owns a file name the owner only by a bare number, such as "uid 1001", which means little to most users. Where the account has a login name, the message should give that name, and fall back to the number only when no name is known.

Today the ownership code judges a file from its `stat` result, and the header says its errors read like "owned by uid 1001". Nothing turns a uid into a name. I want one exported helper that takes a `uid_t` and returns a string, so that callers can build their own wording. The history file-copy code now includes the ownership header and fmt, so it is probably the first caller. I declare the helper outside the anonymous namespace, and the header needs `<sys/types.h>` for `uid_t`.

I use `getpwuid_r` with a 16384-byte buffer rather than plain `getpwuid`, which hands back static storage shared across calls. The helper falls back to `fmt::format("uid {}", uid)` in four cases: the call fails, no entry is found, `pw_name` is null, or the name is empty. That keeps the old wording whenever no name is known. If the buffer is too small the call fails, and for simplicity I do not retry with a bigger one. A test should check that the current user's uid gives the same name that the password database gives. It should also check that a uid with no entry gives exactly "uid N".